The fast path for +, -, * and mod on short whole numbers is written out twice: once in the tree walker and once in the kernel loop that runs a flattened expression. Each copy has its own check for a product past 2^53 and its own guard against a remainder by zero, and each decides the operator in its own way. If one copy changes, the two paths could quietly disagree on the same expression. I want one shared definition of these results, with exactly the same answers, declines and budget charges as today.

Right now a compiled operator node carries a boolean, `whole_operator`, set by `names_whole_operator` from the node kind and its op text. `flatten_whole` then works out the operator a second time, from `node.kind` and `node.op == "+"`, so it can pick a `WholeStep::Kind` of Add, Subtract, Multiply or Mod. `run_whole_kernel` switches on that kind, and any case it does not name falls through to mod. `run_whole_operator` branches a third time, again on `node.kind` and `node.op`. That gives three places that map syntax to an operator and two copies of the arithmetic, and the two copies already have different shapes: one declines by returning early, the other by leaving an optional empty.

My plan is to work out the operator once, at compile time, as a small enum: None, Add, Subtract, Multiply, Mod. The node stores it in place of the boolean, and `is_whole_operator` becomes a check for not-None. The kernel step then only needs to say whether it is a path, a constant or an operator, and an operator step carries that same enum. A single inlined function takes the op and two int64 operands and returns an optional result, and both paths call it. I thought about keeping the step's Kind enum with its four arithmetic members and mapping between the two enums, but that just brings back the duplication I am trying to remove. I mark the helper always_inline because it sits in the kernel's hot loop, where a switch on the op costs no more than the old switch on the step kind.

The helper has to keep the existing semantics exactly. Add and subtract are plain, and overflow is not possible because both operands are already limited to `kShortWhole`. Multiply uses an __int128 product and declines when the product is >= 2^53 or <= -2^53, so both bounds stay exclusive as they are today. Mod declines on a zero divisor and otherwise uses C++ `%`, which truncates, so a negative left operand still gives a negative remainder. None returns nothing, which is safer than the old fall-through to mod.

The subtle part in the tree walker is the budget. Today the remainder charges `charge_built` only when the divisor is nonzero, and it charges before computing. After this change it charges when the op is Mod and a result exists. For mod, a result exists exactly when the divisor is nonzero, so the charge happens in the same cases. Computing first is harmless because the arithmetic has no side effects, and if the charge fails, `LORVEX_CHECK` still stops before any Operand is returned. I move the comment about the remainder's Number so it stays next to the charge.

Other things that need updating: the compile lambda sets `whole_op` through `whole_op_of`, and the step push in `flatten_whole` uses the Operator kind with the node's op. Any other code that reads `whole_operator` or matches on the old step kinds will need a look, probably only inside this file. The kernel loop no longer needs its `Kind` alias for the arithmetic cases. The reflowed line in `Operand::short_whole` is formatting only.

Tests should check that the kernel and the tree give the same answer on the same inputs: a product just under 2^53 is accepted and one at exactly 2^53 declines, on both signs; mod by zero declines on both paths; a negative mod truncates; subtraction keeps its order. They should also check that a mod charges the budget once on success and not at all when the divisor is zero.